Taking the check value of an old file costs more file-system work than it needs to. The code always asks whether the name exists before opening the file, so a file that is there pays for a search and an open. The wanted outcome is to skip that extra query in the usual case. The result codes and the missing-file handling must stay the same.

Right now ComputeCheckValue calls FileExists first. If the name is absent and missingAllowed is set, it returns kCheckValueMissingAllowed. Otherwise it sends EV_HASHING_FILE or EV_READING_FILE_DATE, returns kOldFileMissing if the name is absent, and only then opens the file with kShareNone, returning kOpenOldFile on failure. For a file that is present, the existence lookup is wasted. I want to open first and call FileExists only when the open fails, setting exists to opened || FileExists(path). That keeps the existing branches intact: a missing file with missingAllowed still returns early, a missing file still gets the event and then kOldFileMissing, and a file that exists but won't open still returns kOpenOldFile. One difference is that the file is now held open, unshared, before the event goes out.

In DeleteBackups the same kind of guard is just an extra query. I drop the FileExists check before ChangeBelow. The comment says a backup that is already gone fails the deletion, and the call is already wrapped in BestEffort. The old-version check test has to follow the new order. Its "vanishes" case used to fail only the exists query. Now the open must also fail with kFileNotFound before exists reports false, so the case still ends in the missing path.